The send-mail progress window offers no way to cancel. If the SMTP server stalls, the user can only wait for the time-out. Pressing Stop should end the wait at once and send nothing more. Unsent messages should stay in Unsent, and the window should close as after a normal run, without reporting an error.

Right now the send session ends its queue early only on a failure, which sets stopped_. Nothing lets the user interrupt it. The window interface is gaining a StopClicked event, so cSendMailSession has to implement it. Sharing stopped_ alone doesn't work, because every failure path pairs it with an error entry and the error-state close. So I add a separate user_stopped_ flag, and a StoppedByUser(left) helper that shows how many messages remain and starts the close timer without adding an error.

Stop is ignored unless the state is connecting or sending, and it is ignored if pressed twice. It cancels the client's pending wait. If a timer is pending, no step is running, so I close right away. Otherwise the step that is running sees the flag when the client's call returns: in ConnectTimer, in SendNext, and in the closed-connection branch. The left count must not go below zero. CloseTimer needs a "Sending stopped" status instead of "Mail sent." A test should press Stop while the server stalls after DATA. It should check that the session ends long before the time-out and that both messages stay in Unsent.